The rewriting and packing verbs have several gaps. `--base` is barely checked: `pack` rejects only wildcard-like characters, `add` checks nothing, and a base that climbs out with `..`, starts at the root or names a drive gives entries that `vzr test` flags and extraction refuses. The illegal-character message never says which path or character is at fault. `update` and `add` accept the archive itself as a source. Two writers of one archive can silently lose one's changes. `update` reads the whole file into memory and cannot handle large files. Each case should be refused clearly or handled.

Today `RunPack` copies the source folder, the cleaned base and the archive path into buffers. It calls `HasIllegalChars` on each and prints one fixed line listing the forbidden characters, without saying which path or which character is at fault. `RunAdd` does not look at `--base` at all before `CleanBase`. Neither verb checks the structure of the base. A base such as `../x`, `/x`, `C:x` or `a/../b` is therefore written into entry names that `vzr test` reports and extraction will not write. Catching that when the archive is made is much cheaper than discovering it when someone extracts.

I want one check, used by both `pack` and `add`, that runs before anything is loaded or written. The structural test looks at the first character for `/` or `\`. It looks for a letter followed by a colon for a drive. Then it splits on both separators and compares each component exactly to `..`, so a name like `a..b` still passes. The loop runs while `start <= size` so that the last component, even an empty one after a trailing separator, is examined. After that I list the illegal characters themselves. I reuse `HasIllegalChars` one character at a time rather than copying its table, keep each character once, and allow a colon at index 1 only for the folder and archive arguments, which may carry a drive. The base never gets that allowance. Each message names the path and the characters, and for the base it names the verb as well.

The rewriting verbs (`update`, `remove`, `add`) go through `LoadForRewrite`, which reads the archive with no coordination. Two processes can each read the old index, and whichever renames last drops the other's work. I take a `vzrfs::ArchiveLock` inside `LoadForRewrite`, before the read. The lock is owned by each caller so it stays held until the rewrite and rename finish. The second writer then reads what the first wrote. If the acquire reports `EWOULDBLOCK`, I say another program is writing and that nothing changed. The lock type in the file-services header still needs a look to confirm those semantics.

A source file that is the archive itself, under a link or another name, would be copied as it stood before the rewrite. `fs::equivalent` with an `error_code` answers that and returns false for a missing file, which leaves the missing case to the existing checks. In `update` this runs before the regular-file test. In `add` it runs over every collected entry, and I OR its result into `refused` so that every offending source gets named before the verb gives up.

`update` currently refuses sizes at or above `UINT32_MAX`, grows `fileBuffer`, reads the whole file with `fread`, and calls `AddReplaceFile`. I switch to the engine's `ReplaceFromFile`, which reads a few segments at a time and rejects a file the format cannot hold before writing. So I drop both the local limit and the buffer. `Progress` now takes the `uintmax_t` size directly. I keep the `file_size` call only to report an unreadable file and to size the progress bar.

Tests should pin down that `pack` and `add` refuse `/x`, `\x`, `C:x`, `..`, `a/../b` and `a\..\b` with the matching reason, and accept `a..b`. A base containing `*` or `?` should be refused with those characters named once. A drive colon should be accepted in the archive path but not in the base. `update` and `add` should refuse the archive given directly, through a symlink, or inside an added folder. Two concurrent `add` runs on one archive should both end up with their entries. `update` should succeed on a file larger than before.